The source compiler mistranslates a subtraction-assignment whose right-hand side begins with a minus sign and continues into a longer expression. It always turns "-= -" into "+=", so `x -= -1 + 2` is read as `x += 1 + 2` and adds 3 where C would subtract 1. The rewrite is only right when the negated operand stands alone, as in `x -= -5`. Statements such as `x -= -1 + 2` and `x -= -1 - 2` should compile to what C means, and `x -= -5` should still become `x += 5`.

In `TranslateOperator`, when a '-' follows `kSubAssign`, the code sets `last` to 'I' and `previous` to "ADD". It does this as soon as it sees the minus, before it knows what follows. For a single value that is correct. For `-0x1 + 0x2` it quietly changes the meaning, because subtracting a sum that starts with a negative term is not the same as adding the rest. At that point the compiler cannot tell a lone value from the start of a longer expression. That is only known once the statement ends.

So I keep the eager rewrite but record where it happened, as the index into `pattern_` of the rewritten token (`pattern_.size() - 1`), in a new member `minusAfterSubAssign_`. The statement-end handling then checks whether the value really was lone. If not, it undoes the rewrite and emits the ordinary subtract form with a negate on the first term. I prefer this to trying to look ahead inside the operator handler, which works one character at a time. The state needs resetting per statement, and whatever closes a statement probably needs a look to make sure it restores the pattern entry.

The tests should pin three things. `-= -0x1 + 0x2` and `-= -0x1 - 0x2` must come out as `Basic.x = (Basic.x - (-1 + 0x2))` and `(Basic.x - (-1 - 0x2))`. `-= -5` must still come out as `Basic.x += 0x5`. A plain `+= Basic.total + 0x1` should give `(Basic.x + (Basic.total + 0x1))`, so the fix doesn't disturb other compound assignments of sums.